The shared walker base that every front end derives from handles only part of what each walker needs: input, output lists, name-length minimums, scopes and bindings. The qualifier budget and the steps after the walk (resolving self calls, keeping only the bindings that hold inside code scopes) are still reimplemented in each front end. These should live in the base, so that every walker behaves the same.

Today the header comment on Walker<Syntax> lists its contents as the input, the lists it fills starting with the Module scope, the minimum name length of calls, reads and writes, the scopes it opens, the local bindings, and the walk. It says `finish()` is something "a walker with limits of its own may hide". The wording suggests that hiding `finish()` is only for limits. Front ends probably each repeat the qualifier bookkeeping and their own post-walk cleanup. I want the base to own the qualifier budget and the last steps, meaning self-call handling and dropping bindings that hold only in code scopes. Then `finish()` does those steps, and a walker hides it only when it has last steps of its own.

Calls stay static: the visit is still a template argument, not a virtual function. I keep that deliberately so the per-node dispatch remains cheap. Each front end that currently defines its own `finish()` or qualifier limit needs a look, to confirm it either drops that code or chains to the base's version. Tests should check that self calls and code-scope-only bindings come out the same for every front end after the move.